Pairwise squared distances silently return 0 when the inputs are finite but their squares overflow single precision. For example, 1e20 against 1e19 comes back as a distance of zero. The overflow becomes inf - inf, which is NaN, and the final clamp turns that NaN into 0. A wrong zero distance is worse than an error. Such inputs should be refused with a clear error instead of producing a bogus result.

Today dispatch_pairwise_squared_distances expands |l - r|^2 into |l|^2 + (|r|^2 - 2 l.r). The bracket goes through dispatch_dense_layer, with weights of -2·right and biases equal to squared_norm of each right row. The left norm is added afterwards, and then anything not above zero is clamped to zero. When a square overflows to inf, the dense layer can give inf - inf = NaN, or the final sum can be inf + (-inf). Because the clamp tests !(value > 0.0f), a NaN lands on zero. That hides the overflow entirely. Checking the inputs for finiteness is not enough, because they are finite; it is the squares that blow up.

I check at the two places where overflow becomes visible. The first is each bias right after squared_norm. The second is each summed value before the clamp. Both throw throw_invalid_argument with one message, "pairwise squared distances produced non-finite values". I add a comment so the finite check is not later merged into the clamp. Checking after the sum also covers a left norm of inf meeting a finite bracket. This needs std::isfinite, so I include cmath. Tests should cover three cases: both sides large, only the right side large, and a large value in one column with a zero in the other. Each should raise exactly that message, and the existing empty-side and negative-rounding tests must keep passing.